When a drive poll on a polling thread throws an exception, most often an allocation failure, the exception escapes the thread and ends the whole host process. A failed poll should be logged, and the thread should go on to poll again at the next turn.

Right now readThread loops while run_thread is set, calling doPoll and then sleepOnePass. Nothing catches around doPoll, so an exception thrown from it leaves the thread function. The runtime then calls std::terminate, and that takes down the long-running host that loaded the library. I wrap each doPoll call in a try block. A std::exception is logged with its what() text at LEVEL_ERROR, and any other exception gets a fixed message through LogQuick. Either way the loop still reaches sleepOnePass, so the drive is read again at its next turn, and shutdown through run_thread works as before.

I catch inside the loop rather than around it, so one bad pass does not stop the thread for good. Elsewhere the same work makes SsdDeviceFailureImminent swallow listener exceptions so the relay count stays correct. That means this handler mainly covers allocation failures. A test should make doPoll throw once and check that polling carries on and the thread still exits cleanly when asked.